The "Jazyk" menu lists only the languages that have a language file. Once a user switches to English there, nothing in the menu leads back to Czech, the language the program is written in. The only way back is editing the stored setting. Czech should be offered in the menu as the first item and shown checked when no other language is selected. Choosing it should bring back the original Czech texts on the open windows and store Czech as the chosen language.

Today TLanguageCommands::AddMenu builds one checkable item per entry of FEngine->LngList(), so with a single English file the menu holds exactly one item. CheckSelectedItem compares each item's text with SelLngName(), so nothing is checked while no language is selected. ChooseLanguage sets the engine's selection and asks the window to retranslate, and WinControl_Translate only writes the language's values. Nothing remembers the Czech texts those values replaced, so clearing the selection would leave the English texts on screen. I'll put a Czech entry, with no file and named by TLocalizator::CzechName(), at the head of the list. CheckSelectedItem treats an empty selection as Czech and is also called once the menu is built. For the way back I keep Value_Original beside each translated value in TLngTable's rows. Going to Czech takes the previous table, clears the selection and writes those originals through the same loop that translation uses, which becomes a shared ApplyRows with a flag. Rebuilding every window from its constructor would also work, but it isn't practical. If there is no previous table, nothing was translated and there is nothing to do. The menu stays hidden when no files exist, because Czech alone offers no choice.

The test must show two items, Czech first and checked, and English last. After switching to English and reopening, triggering Czech must restore "Program", "Konec", "Spustit SCAN" and the "KOMPAS: " status panel, and the stored SelLanguage must be Czech. Whether texts built in code rather than taken from rows also refresh on LanguageChanged probably still needs a look.